When a synced container is configured but is missing at save time (an unmounted share, or a sync tool that has not started yet), captures stay in the local folder for good. The user's other machines never receive them. Once the container comes back, those captures should move into it on their own and appear in the library.

At present the library view model checks for the container once in its constructor, to set m_isICloudAvailable. It schedules a reload and starts a FolderWatcher on the Captures folder under the documents location. Nothing later notices the container coming back. The store side is getting a way to note captures saved while the container is missing, and a CaptureStore::moveAwaitingCaptures future that returns how many moved. Something long-lived on the main thread has to drive it. The view model fits, because it already owns the watcher and the reload. A file watch can't see a mount appear, so I'm adding a plain poll every syncFolderCheckIntervalMs (2000 ms) plus one immediate run. This only happens outside development builds and only when a sync folder is configured.

Each poll returns early while the container is absent. A move can outlast the interval, so an m_moving flag keeps polls from overlapping. When some captures move, I log the activity, restart the watcher, since the library folder now resolves to the container, and reload. When none move, I do nothing. Tests should check that the noted ids are moved with pictures before records and that the list keeps any ids that failed. They should also check that a missing container moves nothing and that repeated ticks never run two moves at once.